Durations that some producers write with the sign inside ("PT-2H", "P-1D") are rewritten into the leading-sign form ("-PT2H") only inside this converter's private code, for alarm triggers and day offsets. Other code that reads or writes durations probably needs the same normalization, and keeping separate copies risks them disagreeing. One shared behavior is wanted, so every place that handles such durations accepts and emits the same form, while triggers and day counts keep their current output.

Today the file-local SignInFront trims the text and looks for exactly one '-'. It moves that sign to the front only when the minus sits right after a leading 'P' (position 1) or right after a 'T' at position 2, and only if the remainder then parses with ParseDuration. Anything else, such as a leading minus, two minuses, or an unparseable result, comes back trimmed but otherwise unchanged. Trigger2 uses it for relative alarm triggers, and SignedDays uses it before stripping the sign and counting days. The rule is generic duration handling, not converter logic, so I want it in one shared place and have both callers use that. I will call it SignedDuration and delete the local copy rather than keep a wrapper.

The shared function has to match the old behavior exactly, including the trim, the single-minus rule, the two allowed positions, the case-insensitive 'P'/'T' check and the ParseDuration fallback. Otherwise trigger output and SignedDays results shift without anyone noticing. Before moving it I will check the declaration is visible here and that its return type still lets SignedDays hold the result in a std::string. Tests should check that "PT-2H" becomes "-PT2H" and "P-1D" becomes "-P1D". Inputs like "-PT2H", "P1DT-2H", ones with two minuses and ones that fail to parse should stay as they are. Padded input should come back trimmed, and SignedDays should still give a negative count for "P-1D".